Looking up an object through alternates can do a huge amount of repeated work when several stores list each other: the same store is searched again for every way it can be reached. The lookup should stay bounded however the stores reference one another, and still find every object the depth limit allows.

Today `read_from_alternates` passes down only a `path` of the stores on the way down from the first one. It skips a directory that is already on that path or that lies too deep under `max_alternate_depth`. That check stops cycles, but a store reachable by many different routes is searched again each time. Its packs, its loose objects and its alternates list are all read again, so a densely connected set of stores blows up. A plain visited set would fix the blow-up, but it interacts badly with the depth limit. If a store is first reached by a long route, its own alternates may be cut off by the limit, even though a shorter route would have reached them in time.

So I keep the path and add a map from each searched store to the least depth it was reached at. The lookup's own root goes in too. A store's objects are searched only the first time. Later it goes straight to `read_from_alternates`, and only when it is reached less deep than recorded. Stores still being searched count as already searched, which also covers cycles. The map type probably needs `<map>` available in the header; that still needs a look.

Tests should cover three things. First, a fully mutually-listing group of stores, where a lookup for a missing object must finish quickly. Second, an object that is reachable only through a short route to a store that was first visited by a long route. Third, that objects beyond the depth limit stay unfound.